Six or more test files each carry an identical private helper that builds the expected window title from the Box2D version. Any change to how the title reads means editing every copy, and missing one quietly breaks window lookup in that suite. The tests should get the title from one shared place.

Each program-level test file has its own anonymous-namespace Title(). It joins "Box2D Version " with b2_version.major, minor and revision, separated by dots. The result goes to RunningProgram::WaitForWindow with a timeout. The copies are word-for-word the same. That invites drift: if the program's title changes, a suite with a stale copy times out waiting for a window that never matches. The failure then looks like a startup problem, not a title mismatch.

I'll put a single WindowTitle() in the shared test support that these files already include for RunningProgram. I'll delete every local Title(). Every WaitForWindow call gets the new name, in this file and in the others. The timeouts and everything else at those call sites stay as they are. The string has to stay exactly what the program sets. These tests still need to find the window, and that already checks it. Whether the program itself should use the same helper is worth a separate look.